A scene's expect section can name agent variables in goals_reached, events and min_distance that no script step binds, and nothing reports it. Such scenes should fail to bind, with an error pointing at the exact expect path and naming the unbound variable, the same way orders are checked.

Today ChannelScript::Bind checks only orders. For each OrderSpec it looks up order.agent in _variables and throws a SceneError at the order's ".agent" path if the variable is missing or its typeName is not "CoreRef". The expect maps goalsReached, events and minDistance are keyed by agent variables too, but they are never validated. A typo there probably fails only later, or never, instead of at bind time. I'll lift the lookup into a local requireAgent lambda that takes the variable and the JSON path. Orders keep the same path and message text. Each expect map then calls it with "expect.goals_reached.", "expect.events." or "expect.min_distance." followed by the variable. This keeps one message and one rule instead of four copies.

In this test table I'm adding a case that sets goals_reached for "$nobody". It expects the path "expect.goals_reached.$nobody" and a message containing "\"$nobody\" is not bound". I could add matching cases for events and min_distance as well.